Several analysis views each build their own "近 N / 自定义 from–to" draw-range controls: a radio pair, an editable count list, a scroll bar and two period lists. Each view also keeps its own sync logic and re-entrancy flag. These copies drift apart and are tedious to fix one by one. The views should share one draw-window control that keeps each view's object names, bar width and labels.

Right now this header declares six separate members for the range controls: m_recent, m_count, m_bar, m_custom, m_from and m_to, plus a m_filling guard. The pairs view source builds them all by hand. It wires the count list and the scroll bar to mirror each other, using m_filling to stop feedback loops. The statistics view does almost the same thing with its own object names and a 160 width instead of 140. It also has an extra "期统计" label, and it parses the count through recentCount(). I'll move all of this into one DrawWindowBar widget. Each view will pass it the six object names and the minimum bar width, then lay it out into its own bar with its own labels.

In this header that means forward-declaring DrawWindowBar and dropping the QRadioButton and QScrollBar forward declarations. The six pointers become a single m_window, and m_filling goes away. The view then listens for modeChanged. Before doing that, I still need to check whether anything else in the view read m_filling while filling m_together and m_apart.

A test should pin down a few things:
- the object names keep their existing values, such as rb_xsxk_near and sb_xsxk;
- moving the bar updates the count text, and picking "所有" moves the bar to its maximum;
- changing the recent count re-runs the view.